The main form has no way to open reports yet. Callers in the shell need to open a named report against the configured ODBC data source. Some calls pass a group and root, some a table, and one opens the report in analysis mode. Some callers need the error text handed back to them. Others should just have the failure shown to the user in a message box.

TMainForm already holds what a report needs: the MDI area that report windows live in and the OdbcDataSource name. There are no entry points that take a report name and open it, so each caller would end up building report windows itself. I want four thin methods that differ only in what they pass. ActivateReport takes a group and root and returns an error string. ActivateReport2 takes just a name and reports failure in a box. ActivateReport3 takes a table and returns the error. ActivateReport4 takes a table, opens the report with the Analysis source, and shows errors in a box.

I keep the real work, such as opening the window and reading the data, in ReportLauncher. The form then only fills in a request and picks an error policy, ToCaller or Box, instead of repeating launch logic four times. Empty QStrings stand for fields a variant doesn't use. The launcher probably needs the simulator's new libraryFile so the ODBC source can open the library's SQLite file, which still needs a look. Tests should pin down that each variant forwards the right fields and that ToCaller returns the message while Box does not.